The help viewer finds its pages in many places: beside the program, in various relative source-tree paths, or in a source folder compiled into the build. This makes it unclear which copy is shown. Help should come only from share/tallyra/help beside the bin folder (in the build tree too), or from TALLYRA_HELP_DIR. Tests also need to see whether a requested page really loaded.

Today HelpRoot tries TALLYRA_HELP_DIR first, then app/help, app/../share/tallyra/help, two relative source-tree paths, and TALLYRA_SOURCE_HELP_DIR when that macro is defined. I want to keep the environment variable and the installed layout, app/../share/tallyra/help. I also want to add app/../../share/tallyra/help, because programs in build/src/<folder>/ reach the build tree's copy one level further up. That way installed and built programs read the same kind of copy and never read the sources directly. Since the build tree now needs its own share/tallyra/help, the build setup probably has to copy the pages there, and that still needs a look. The header comment has to be updated too.

For tests, I'm making ShowPage public and adding a PageFound accessor backed by a Found member. ShowPage sets Found from whether the language dir exists and whether the file is there. When a page is missing, the "not available" note stays as it is. ShowSearch sets Found to true, since search results are produced rather than read from a file. A test should open contents.html and an unknown page through ShowPage, check PageFound for each, and check that HelpRoot resolves from the build tree.